The name of the user settings file beside the program, its LastLogin section and its key names are spelled as separate string literals in more than one place. The sign-in memory and the startup single-sign-on check read the same file, so a typo or a rename in one place quietly breaks the other. These names should have one shared definition.

Right now AccountSession keeps its own file-scope copies of "QuorixUser.ini" and "LastLogin". It writes inline "Server", "Port" and "UserName" literals in both remembered() and remember(). ClientStartup::decideRtxAccount builds the same path and reads "LastLogin"/"RTXUser" from its own literals. Nothing ties these together, and the file and section names already appear twice. I'll give them one home in a small namespace in the header that declares RememberedSignIn, since that header already documents the file and section. I'll use inline const QStrings so every translation unit sees one object. AccountSession's local names can become references to the shared ones so its other uses keep working. I'll use a namespace rather than static members on AccountSession because ClientStartup only needs the names, not the class.

ClientStartup then has to include accountsession.h. The RTXUser key isn't part of RememberedSignIn, so it gets a comment saying what a non-zero value means. The values must stay byte-for-byte the same, or existing user files on disk stop being read. A test should write Server, Port and UserName through remember(), read them back through remembered(), and check that a file with RTXUser=1 in LastLogin is still picked up at startup.